The room-recording CPU benchmark reports a single number: Nuvel's user and system time over 60 s with the library window open, set against parec recording the same source. That shows how much the program costs, but not why. It also says nothing about what happens when the user minimises the window during a recording. I want the benchmark to measure a second stretch with the window minimised. Where a profiler may run, each figure should be broken down by what the program spends it on, so that a regression points at its cause. When no profiler is available, the benchmark should still run and report the plain figures.

Today RoomRecordingCpu starts a ParecCapture and reads cpuSeconds for both processes before and after sleeping for the window. It takes the wall time, stops parec, checks that the recording is still running, and writes nuvel_pct_core, parec_pct_core and x_parec, plus one printf line labelled "window open". I want two stretches with the same shape, open and then minimised. So I pull the measuring into a measureCpu that returns a small CpuStretch, and the counting and printing into a report. Each stretch records parec to its own raw file named after the stretch. The minimised stretch's counters get a "minimised_" prefix, so the existing counter names stay as they are for the open stretch. SetIterationTime gets the sum of both walls.

The window has to be minimised the way a user would do it. RoomRecording already drives the display through DisplayKeyboard, so I keep the library window's id when it is found (main.front()) and add a minimise() that asks the keyboard helper to minimise that window. I still need to check that DisplayKeyboard can do this. If minimising fails, the benchmark should skip with an error rather than measure the open window twice and report it as minimised.

For the breakdown I could instrument the program with timers of its own. That would change the program under test and cost CPU of its own. Sampling from outside with perf needs no change to the program: cpu-clock events at 199 Hz, DWARF call graphs, attached by pid. A CpuSplit object starts perf record when it is built. stop() sends SIGINT so perf writes its file, waits for it, runs perf script with comm, tid, ip and sym into a text file, and parses that. perf itself uses CPU, but it runs as a separate process and cpuSeconds reads only the program's pid, so the perf process is not counted. The sampling may still add a little load to the program's own time. If perf cannot be found, CpuSplit never starts, shows zero samples, and report prints that the split is unavailable instead of printing zeros.

Classification works by symbol name. finishLiveSegment or openLiveFile means sealing. checkCapture, checkpointCapture, setSourceTimeline, or appendLiveAudio together with a sync means checkpoints. The main thread (tid equal to pid) or QXcbEventQueue means tick and redraw. The pulse threaded-ml thread, consumer frames or AudioRing mean capture. Anything else is other. The order matters: sealing and checkpoint work on the consumer thread must win over the consumer test, or everything would land in capture.

The hard edge case is stacks that get cut short. perf keeps only 16 kB of stack, so a deep stack may never reach Consumer::run. To handle this I first collect every sample with its tid, and I mark a thread as a consumer if any of its samples shows consumer frames. Unclassified samples from those threads then count as capture rather than other. This is why the samples are read in two passes. The header parsing also has to cope with perf padding the comm and tid fields with spaces, and with thread names that contain spaces, so I take the tid as the last token.

The report prints each share both as a fraction of one core (the stretch's percentage times its fraction) and as a percentage of samples, along with the sample count. A test run should pin down that both stretches print, that the counter names stay stable, and that a run without perf still passes and prints the "none" line. The header comment also needs updating to describe the two stretches and the split.